Every study the batch command line can run, the sweep (--sweep with --shard) and the goal seek (--seek with --by and --between), is wired into the runner by hand. Its options, its usage lines, the options it needs or refuses, and the way it runs are scattered through the runner. Adding a third study, or changing one, means editing all of those places and keeping them in step. I want each study described in one place, and the runner's usage, help, checks and dispatch built from those descriptions. The usage lines and behaviour users see today should not change.

Today the runner keeps a fixed usage string with one synopsis for the plain run, one for the sweep and one for the seek. Its options struct carries a vector of sweep axes, a shard and an optional seek setup. A small template, StudyOption, runs a parse function and turns its fault text into a usage error. Everything about which option goes with which study, and what happens once a study is chosen, lives in the runner. This file only supplies the parsers and the bare RunSweepCommand and RunSeekCommand.

Adding fields to the options struct is the path the code already invites, but every new study would then grow the struct, the usage text and the conflict checks again. I would rather each study hand the runner a row. The row holds its options (name, value name, description, and how many times it may be given), its synopsis lines, its rules as Needs or Refuses against other options with the hint to print, whether --csv may be standard output, and a read function. The read function parses the command line into a StudyJob, a closure over a StudyContext. Because it is a closure, the runner never needs to know SeekSetup or SweepAxis. It only calls the job with the sheet, streams, CSV file, record names, save-variables file and encoding, run settings and stop check.

For the sweep, ReadSweep parses every --sweep value and a --shard value if one is set, keeping the default shard otherwise. Any parse failure returns nothing and leaves the fault text for the caller. The row allows --sweep at most twice, which matches the one or two inputs the old comment described. The row refuses --save-variables, because a sweep keeps no table. It needs --csv and gives the hint "--csv OUT.csv, or --csv - for standard output", and it allows standard output. The job dereferences context.csvFile, so it leans on the Needs rule having been enforced first. I need to check that the runner applies the rules before it calls the job.

For the seek, ReadSeek passes --between only when it is set. The row needs --by and refuses --csv and --record, since a seek prints one run's tables, not a trajectory. The printing that follows a successful seek moves here into Seek. It copies the run settings in and returns early on a nonzero exit code. When the input is a constant, it prints that input's row of the constants table first, then the variables table. If a save file is given, it saves the variables and returns kExitCannotSave when that fails. Seek dereferences FindInputCell on the assumption that a successful RunSeekCommand means the input was found. That is probably true, but it is worth confirming. The synopsis strings copy the old usage lines word for word.

Elsewhere, the header declares SweepStudy and SeekStudy and includes the option-table header. This file includes the table-output header for PrintRow and PrintVariables. The runner drops kUsage and StudyOption, replaces the three study fields with one StudyJob, and builds its usage and parser options from the rows. That part still needs care so the help text keeps its shape.

Tests should check several things. The usage text still lists the sweep and seek synopses as before. A third --sweep is rejected. --seek without --by gives a usage error naming "--by NAME". --seek with --csv or --record is refused. A sweep without --csv shows its hint, and a sweep with --save-variables is refused. A malformed --sweep or --shard value reports its fault. --csv - streams a sweep to standard output. A seek on a constant prints that constant's row before the variables table. A failed save after a seek exits with kExitCannotSave.